Today the step table and the Access import open their own message boxes or hand back their own text. That bypasses the window's report queue, its one-box-at-a-time rule and its counting of repeated reports. Every report should go through the window, which alone decides between the monitor and a box. Notes should reach the monitor only.

Form1 holds the whole reporting policy. ask() writes every report to the monitor with its title, keeps one box up at a time, and counts a repeat instead of showing it again. show_message() is a thin call to ask() with no buttons. Other parts, like the record set and the grid, don't reach that policy. They pop QMessageBox themselves or return a status string. I'm making Form1 implement the platform::Reporter interface so those parts can be handed it. That means a report() that takes a severity, plus ask() as an override. A Box goes to ask() exactly as show_message did. A Note goes only to monitor_line, with the same "title: text" form, so I'm pulling that formatting into a shared helper that both paths use. show_message becomes report(Box, …) so there is one entry point.

The class turns final with an overriding destructor. The record set and grid get a set_reporter, and their tests swap the modal-box-answering timer for a fake Reporter. The Link test should pin three things. A Note interleaved with boxes never opens or queues a box. It still lands in the monitor. The one-box-and-count behaviour is unchanged.